When another workstation deletes a document header after this one has read it, saving a page whose detail lines were never edited should do nothing. It should write nothing, not look the header up, and raise no conflict. Only pages that actually carry changed lines should be refused with a conflict. Today that no-change case is not covered, so a stray conflict or write there could go unnoticed.

The deletedHeaderRefused test currently runs once per backend from addBackendRows. The setup opens a second Connection, deletes the header with docno 'A2' behind the fixture's back, locates A2 in the master, always adds an "orphan" remark line to notes, and expects save() to fail as a conflict while the database snapshot stays unchanged. It never checks the case where nothing is pending. In that case the save path should skip the header lookup and the writes entirely instead of failing because the row has vanished. The fix for that probably lives in the save logic elsewhere and still needs a look there.

I am replacing addBackendRows with explicit data columns: backend plus a newLine bool, giving a "new line" and a "nothing changed" row for each backend from TestDb::backends(). The line is only added when newLine is true. For the false row, save() must return without throwing, and the snapshot must equal the one taken before the save, then the test ends early. The existing conflict branch stays as it is for the true rows, so both outcomes are pinned on every backend.